When a message goes out to a room, every member's connection encodes the same packet again. Each long-polling reply builds its own copy of the body, and each websocket connection keeps its own encoded frame. With large rooms this wastes CPU and memory in proportion to the audience, for bytes that are identical each time. A broadcast should be encoded once and the resulting bytes shared by every recipient, over both polling and websocket transports. The wire format must not change, including JSONP and binary polling replies.

Today `Polling::ready` copies each queued `Outgoing` into a fresh `std::vector<EioPacket>`. `Polling::payload` then re-encodes that vector into a new `std::string` for every poll, and the string goes out through `c.blob`. On the websocket side, `WsConn::writeNext` calls `encodePacket` on the front of the queue into a per-connection `frame_` member. So a broadcast built once in `Server::broadcastTo` as a shared `Outgoing` is still serialized separately for every session. The sharing stops at the packet and never reaches the bytes.

My plan is to make `Outgoing` carry the encoded forms alongside the packet, so the text-payload entry and the websocket frame are computed once per packet and shared. Every place that builds one then goes through a single `outgoing(...)` helper: `Engine::send`, the probe pong, `broadcastTo`, and the idle Close/Noop packets in `ready`. The body type becomes `http::Body`, a shared pointer to const string. `Payload` and `Answer` hold that type, and `poll` hands it to a `c.shared` call instead of `blob`. The responder's `send` probably needs to accept a `Body` as well; I still need to check that. Only the text path can share bytes. A JSONP reply wraps the payload in a per-request callback name, and a binary payload mixes packets differently. For those two cases I copy the packets out and encode as before.

In the common case the outbox holds a single broadcast packet, and the reply body is the packet's cached entry itself, with no new allocation. With several packets I concatenate the cached entries. That is only correct if each entry already includes whatever separator `encodeTextPayload` puts between packets, so I need to confirm how the entries are defined. For websockets, `frame_` goes away and the write buffer points into the front packet's shared frame. That is valid only because the front stays in `queue_` until the completion handler pops it, which is worth a comment. `ws_.binary` now reads `packet.binary`.

Tests should check that polling bodies are byte-identical to `encodeTextPayload`/`encodeBinaryPayload` for one packet, several packets, JSONP, and binary with `supportsBinary_`. They should check that the idle Noop and Close replies are unchanged, and that two sessions receiving one broadcast get the same underlying buffer. Websocket frames must still match `encodePacket` for both text and binary packets.